Pressing any "Close" button or closing the main window ends the program at once, even when a download just taken from the sign has been neither saved as a file nor stored as a survey. That data is then lost for good. The program should warn and let the user go back before ending.

Today the four tabs' closeRequested signals are wired straight to MainWindow::endRequested. closeEvent accepts the event unconditionally and emits endRequested. So nothing stands between a click and the end of the program, whatever the import tab holds. The import tab knows whether its download has been kept, and I'll ask it through holdsUnkeptDownload.

I want one check, mayEnd, shared by both paths. It returns true when nothing is unkept. Otherwise it asks through m_messages with Yes/No, default No and a warning icon, so the question goes through the same Messages object that the tests already inspect. The tab buttons get routed to a small requestEnd that emits only if mayEnd agrees. closeEvent ignores the event when the answer is No, so the window stays open. Checking in the handler of endRequested instead would split the logic and could not veto a window close. The header comments need updating so they say endRequested now means nothing is lost. Tests should pin down two things. With an unkept download, No keeps the window and emits nothing. With no download, or after answering Yes, the program ends with no question asked.